The picture loader cannot open GIF files. It tries TIFF, PNG, PCX and Photo CD in turn and turns GIFs away, even though such files are common. It should recognise files that begin with "GIF87a" or "GIF89a" and load them like the other formats.

The loader walks the kReaders table in order. Each row is a TryReader instantiation for one reader, and the loader probably stops at the first reader whose probe accepts the file. A GIF matches none of the current rows, so the file is refused. The fix is to include the GIF reader header and add a TryReader<GifReader> row to the table. I am not writing a separate GIF check in front of the table. The table is already how formats are chosen, and its comments note what each reader accepts. I put the GIF row after PcxReader and before the Photo CD row. The GIF signature sits at the very start of the file, while Photo CD's "PCD_IPI" is at 0x800, so cheap header checks run before the one that needs a deeper read.

GifReader itself has to exist and follow the PictureReader probe contract that TiffCodec states: OpenRead returns 1 or 0, and nothing stays open on 0. The build also has to compile the new reader. A test should load both a GIF87a and a GIF89a file through the loader and check the dimensions. It should also check that a file which starts with "GIF" but carries another version still gets the loader's normal refusal, and that TIFF, PNG and PCX files still resolve to their own readers.